When an upload fails, the program shows an error box and sometimes writes a log line, but the connection keeps no record of why it failed. The caller cannot tell a busy unit from an unreadable file, a refused page file, a failed handshake or a lost line. Every failure path should record a reason and its message on the connection in progress, so the outcome can be reported and acted on afterwards.

Today WindowServices has reportError and failConnection. Both log the message and show the error box, and failConnection also ends the connection. showError only shows a box for a TextId. None of them records anything on the connection. Elsewhere, UsbUpdater, PageLoader and SerialLink call dialogs.messageBox or showOk directly, so the error paths are scattered and none of them leaves a reason behind. I want a single place where the reason gets recorded. The helpers are the natural funnel, so each one now takes a FailureReason and first calls connection.result.fail(reason, message). I also add showFailure for a box built from a ready-made string, which SerialLink's refuse lambda needs. I put the reason first and make it required rather than defaulted, so the compiler flags every call site I have not converted.

Some paths show no box through the helpers: the handshake failure, the TMS jumper check, the USB wait failure and the hardware-type mismatch. Those callers call result.fail directly. A busy serial port records UnitBusy through both the direct call and showError, so it is probably safest if fail tolerates being called twice. Whether it keeps the first reason or the last is something I still need to check in the result type. Tests should pin down the expected reason for each path: busy, unit not found, unreadable file, refused page, lost connection. They should also check that the message recorded matches the one shown.